The canvas tells its owner only that something was drawn, never where. A control that mirrors the surface on screen must therefore repaint all of it after every line, pixel, fill or text, even when one pixel changed. The notification should carry the rectangle on the surface that holds the altered pixels, so a control can bring just that area to the screen. The rectangle must be tight and lie on the surface. Nothing should be reported when nothing was drawn. Text whose extent cannot be known may report the whole surface.

Today the canvas keeps a std::function<void()> as changed_, and Changed() calls it after each primitive: Apply, LineTo, StraightLine, FillRect, Frame3D, SetPixel and the text paths. The only information the owner gets is that something changed. LineTo even tracks a `drawn` flag so that it calls Changed() only when a run actually hit the surface. That means "did anything change" is already treated per call, but "where" is thrown away. A control can't do better than a full-surface update.

I'll change the callback to take a const TRect& and make Changed(rect) the single place that decides whether to report. If the rect is empty (Left not below Right, or Top not below Bottom) it stays silent. Each primitive then only has to compute its bounds, and empty cases such as a fully clipped line fall out without separate flags. The header comment and the constructor signature change with it. Every owner that passes a callback will need updating too, and I still need to find those callers.

Each primitive already has most of what it needs. Apply computes the bounding box of the pixel list for its "each pixel once" bitmap, but the unique branch returns before that. So I'll compute the box first, for both branches, and report right + 1 and bottom + 1 as exclusive edges. In LineTo I'll start from an inverted rect of {width, height, 0, 0}, so it is empty until a run lands. For each non-empty clipped run I'll widen it to that run's left, right + 1 and row. Rows only increase, so Bottom can simply become row + 1. StraightLine writes one row or one column between the indices `first` and `last`. Its extent is start + sign * first to start + sign * last, ordered with min and max, with `fixed` as the other coordinate. FillRect reports its already clipped left, top, right and bottom. SetPixel reports its single pixel. Frame3D shrinks `rect` in place ring by ring, so I must capture the outer rect clipped to the surface before the loop, not after.

Text is in another part of the canvas. For the number renderer, Draw probably should return the rect it touched, which I pass straight on. For kept ink I can store ink bounds relative to the cell while rendering and offset them by x and y, clamped to the surface. For the path that goes through QPainter, I can't know where the shaped glyphs land. That path runs only the first time a text is drawn, so reporting the whole surface is an acceptable cost.

Edge cases worth care: lines that start off-surface (negative x), where the clipped run must define the rect, not the requested endpoints. Xor lines, whose changed pixels are the same set as in copy mode. Wide pens, which build stroke runs. Fills with a negative left. Numbers drawn at a negative x. Frames whose outer edge is near the surface limit. For Apply, the polygon's pixel list is presumably already within the surface, but I should check that before trusting its box.

The test should draw each primitive on a noisy surface, so that every written pixel differs from what was there. It should union all rects the callback reports and compare that union with the bounding box of the pixels that actually differ. Equality, not containment, is what makes the rect tight. I'll cover a row, a column, a diagonal, a wide xor line, a fill, a polygon, a frame, a pixel, a number, a painter-drawn text (expecting the full image), and a text drawn after it has been kept.